Features get settings through a narrow interface that offers only the live values as one record. Anything needing more, like the mini player notice that reads and saves one stored flag, falls back to global free functions. Features should reach the full settings owner through the player context instead.

Today PlayerContext holds a SettingsAccess reference. That interface, which Settings implements, offers only Live() and SetLive(). So the mini player notice calls LoadStoredSetting and StoreSetting on its own, outside the owner. That probably skips followers and whatever else Settings does on a change. SettingsAccess has one implementer and hides the rest of the owner: Reload, Set, Save, Follow. Rather than widen it, I drop it and let the context hold Settings& directly. A forward declaration keeps the header light. Settings stops deriving from it and keeps Live and SetLive as plain members, so existing callers still compile.

Files that used PlayerSettings.h only through the context now need Settings.h. The notice takes Settings& in MiniPlayerNoticeWanted, its constructor and RunMiniPlayerNoticeIfWanted, and DesktopShell passes context_.settings. The notice must reload the stored value each time, since the box may have been ticked since start. A test should check that after accepting with the box ticked, the next call says the notice is not wanted.